The start dialog tests carry more ceremony than they need. Every case that wants a settings file has to build the guard and then write the file in a second step, with an emptiness check at each call site. The adapter test also feeds the dialog a negative adapter count, which is a library error rather than something the dialog promises to handle. Meanwhile, Cancel is only checked on dialogs with no adapters, where there is no choice to withhold. I want shorter tests that pin the dialog's real contract: no adapters means OK is disabled, and Cancel on a real choice hands nothing over and writes no file.

Today SettingsGuard reads whatever settings file sits at StartSettingsFile::defaultPath(). Its constructor wipes that file's directory, and its destructor wipes it again and, if a file existed, writes the saved bytes back through put(). put() always creates the directory and writes. So a test that needs a specific file constructs the guard and then calls put() itself. The table-driven preset test does exactly that, guarded by an isEmpty check because an empty entry in the case table means "no file".

I want that "empty means no file" rule to live in one place. I'll let the guard take the wanted contents as an optional constructor argument and make put() handle both states: it removes the directory first, then creates the directory and writes only if the bytes are non-empty. The constructor becomes put(file) and the destructor becomes put(existed ? bytes : empty). The call site shrinks to SettingsGuard guard(c.file). I'm keeping the write check as a single QVERIFY that short-circuits on an empty text. That way mkpath, open and write are verified together, and nothing is created when no file is wanted. One consequence is that an existing but empty settings file comes back as no file after the test. I should check that the dialog reads those two states the same way before relying on it.

The adapters() helper is a static member of the test class, and its comment warns that a negative count is a library error. Yet the adapter test loops over {0, -3} and asserts an empty device box and a disabled OK for both. That drives the dialog with input the catalog is never supposed to produce, so it tests behaviour nobody promised. I'll drop the negative case and move adapters() into the anonymous namespace beside child(), since it needs nothing from the class. Its comment will only describe the "#i" naming.

With no adapters, the contract that matters is that OK is disabled, so the zero-adapter dialog keeps just that check. The Cancel check moves to the three-adapter dialog. That is the more telling case, because there is a real device and channel in play there, and Cancel must still leave the result Rejected and channelIndex at -1. I'll place the click after the channel loop, which ends by setting the channel to -1. The note assertion still shows that the label keeps the last pair, "D0-->SDA D1-->SCL", when no channel is chosen. The test is renamed to say what it now covers: adapters, the channel note, and cancel.

The device listing check stays as it is: three items, with the third's text plus tooltip reading "2#2". The final assertion that no settings file exists after cancelling stays too. With the guard started without a file, it now pins that Cancel on a populated dialog does not persist anything, which is a stronger statement than it was after the empty-adapter dialogs.

Nothing outside this test file should need to change for the guard or the helper. The preset cases keep their table of file text, expected channel, rate and value. Each case still gets a fresh guard per loop iteration, so every dialog sees only its own file and the original is restored even when a QCOMPARE bails out early.